The test that terminates the program while a status page is still being rendered is heavier than it needs to be. It carries its own helper that walks every process directory and parses the stat lines by hand just to find the page renderer started by the program. It also requires a zero exit code, which is not what the test is meant to check. The test should find the renderer child in a simpler, more standard way and then assert one thing only: once the program has ended, that renderer is gone too.

Today `endLeavesNoPageRenderer` points the stylesheet at a named pipe, so the renderer never finishes. It starts the program with the window probe set to click `cmdStartUpdate`. It then polls `childrenNamed(program.processId(), "cvrender")`, a helper in the anonymous namespace. That helper lists `/proc`, reads each stat file, pulls the name out from between the first `(` and the last `)`, and compares the parent field. After `terminate()` and `waitForFinished(15000)`, the test compares the exit code with 0 and checks that each `/proc/<pid>` it collected no longer exists. The parsing is correct but fiddly. The test is only about the renderer, so it does not need its own process-table reader.

`pgrep -P <parent> -x cvrender` answers exactly the question "which children of this process are called cvrender", so I am dropping the helper and calling pgrep. I'll declare a second QProcess next to `program` and start pgrep on every pass of `QTRY_VERIFY_WITH_TIMEOUT`. The comma expression does three things in order: start, `waitForFinished()`, and store the trimmed output in a QByteArray `renderer`. The condition holds once that output is non-empty, and the 30000 ms timeout stays as it is. If pgrep is missing or fails, the output stays empty and the wait times out. That fails loudly instead of passing quietly.

The exit-code comparison tests something separate from whether the renderer is left behind, so I am removing it. The test keeps the check that the program finishes within 15000 ms. The final assertion is that `/proc/` plus the pid text does not exist. One edge case matters here. If pgrep ever printed two pids, the joined text would name a path that never exists, and the check would pass no matter what happened. The fifo means one click starts one render, so I expect exactly one renderer. It may still be worth asserting that the captured text holds no newline. The test was the only user of the `/proc` walking helper, so it goes, and the comment above the test gets reworded to say the renderer ends with the program and is gone.

The test should pin down that a renderer child of the program exists before the terminate, and that its pid is gone once the program has exited.